The monitor class today only holds its settings and the log. It never reads the battery or the processor, never works out a burn rate, and has no part in running the dialog. We want it to take a sample when the window is set up, again on a regular period and whenever the user presses Update. Each sample should produce the battery, burn-rate and CPU figures, keep an average CPU over the run and write a log record. All of this should be testable with fake power, processor and window objects, so that no real window is needed.

Right now `CTallyvoltDlg` is built from a single `tallyvolt::Clock&`. It keeps the delimiter, extra-info and period settings, the optional log, and three bookkeeping fields: `m_lastSampleTime`, `m_startTime`, and `m_startPercentage`, which starts at 255 to mean no reference taken yet. Nothing uses those fields to sample, and the class has no way to read power or processor usage. The window's lifecycle and timer also live outside it. So the core of the program, turning readings into figures, cannot be exercised or tested yet.

I'll pass the dependencies as one `MonitorServices` bundle holding clock, power and processor. Three separate references would keep growing the constructor, and test code can hand over a ready bundle. The window comes in as an abstract `DialogWindow` through `SetUpDialog`, not as a wxWidgets type. The class keeps it as a raw pointer that is valid only between set-up and `TearDownDialog`. That lets a fake window record figure and timer calls. Accordingly, `Update(refreshDialog)` touches the window only if one exists. `OnTimer` restarts the full period after each sample, `OnUpdateButton` leaves the timer alone, and tear-down stops both the processor statistic and the timer.

The edge cases are about the numbers. A percentage above 100 means the charge is unknown. If that happens after the reference is taken, it must leave the burn rate as it was instead of producing a huge negative value. With zero elapsed time the rate reads "Undefined". An unreadable processor yields "Unknown" and leaves the average alone. The average weights each reading by the interval since the previous sample, computed in double so a long suspend cannot wrap. The tray tip is cut to 63 characters. To avoid redraws and wake-ups, each figure keeps the text last shown, seeded with the controls' initial texts, and only changed figures are pushed.

The constructor definition, the application's start-up code and the wx window that implements the interface all have to follow. Tests should pin down several things. The first sample takes the reference. The rate is computed after time passes. An unknown charge keeps the previous rate. The CPU average is weighted by interval. An unchanged figure is not sent again. Set-up and tear-down start and stop collection once each, and `OnTimer` restarts the timer while the Update button does not.